On a short phone, the middle of the screen falls inside the promo-code panel's card. A copy-confirmation toast, drawn dead centre, then covers the panel's title and rows. This applies both to a toast raised while the panel is open and to one that was already up before the panel opened, such as a won voucher's. The bubble is also slightly translucent, so two toasts stacked in the same place mix their texts. The toast should stay readable without hiding a bottom panel's content, on small and large phones alike, and a later toast should cover an earlier one completely.

The feedback toast's layout closure in setupUi sizes the bubble from the label's text, clamped to the bounds less the side and vertical margins and the padding. It then always centres the bubble both horizontally and vertically. It knows nothing about what else sits on the screen. Its colour kBubbleColor carries an alpha of 230, so two toasts laid out identically show through each other.

The cause is that the toast's root fills the whole screen and picks the middle regardless of other content. On a 320×568 phone, the bottom popup panel's card reaches higher than the middle, so the bubble lands on the card's title. I want the bubble to rise so that its bottom sits a small gap (kPanelGap) above the topmost visible PopupPanel card among the screen's subviews. It should move only when the centred position is lower than that, and only if the raised position still respects kVerticalMargin at the top. Over a panel that fills the screen there is no room above, so the bubble stays centred rather than being squeezed off the top. I measure against the panel's frame rather than its drawn position, so a card still sliding in already counts at rest. Hidden panels are skipped. To convert into the layout view's coordinates I subtract the toast's and the view's frame tops, assuming the view sits inside the toast view, which sits directly on the screen. That two-level superview walk is probably right for how these overlays are hosted, but it is worth a check.

Laying out once is not enough. A toast shown before the panel opens would keep its old centred spot. So I need to re-run the layout when a panel is added, removed, moved, resized, shown or hidden. I could wire a signal from the panel controller, but the toast has no reference to it, and panels vary: promo codes, chat, catalog. An event filter on the screen view is more general. It catches ChildAdded and ChildRemoved on the screen, installs itself on each PopupPanel child, and on Move, Resize, Show and Hide of a watched panel calls setNeedsLayout on the toast's layout view. The screen is only known once the view is in a hierarchy. So the watcher is attached lazily from inside the layout closure, and replaces its screen if the toast ends up elsewhere. The closure is created before the frame exists, so I share a QPointer holder into it and fill it after fillWithLayout returns. QPointers guard against the watcher, the screen or the layout view dying first. The watcher is parented to the frame so it is freed with it.

Edge cases: a child removed from the screen may be a panel that was already watched. Relayouting on every child change is cheap enough. A Move or Resize of the screen itself is ignored by the filter. Several panels resolve to the highest top.

The bubble colour becomes opaque so a later toast hides the earlier one whole. The interface header's description of FeedbackPopupView should also mention the above-the-panel placement.

A test should cover short and tall phones, each with a few and with many vouchers. In each case it should raise one toast before opening the promo panel and one after, then check four things. Both bubbles must sit with top ≥ 0 and bottom above the panel's top. Each must be taller than a sliver. The two must share one rect. A rendered pixel inside the bubble must be exactly the opaque bubble colour.